When a root run writes a user's settings file, for example under sudo -E or with HOME pointing into the user's folder, the replacement file and the lock file end up owned by root. The user's own later runs can then no longer lock or write their settings. A write should leave the settings file, and any lock file it makes, with the replaced file's owner, group and mode. A write that cannot give the file that owner and group should be refused and leave the file untouched. The refusal message should say why.

Today Update follows links and asks CheckReplaceable whether the target may be replaced. CheckReplaceable also hands back the old file's permission bits. ReplaceFile then makes a temp file with mkostemp in the same folder, applies that mode with fchmod, writes and fsyncs it, and renames it over the target. The temp file is owned by whoever runs the process, so under root the user's settings turn into root's file. The lock file is opened with O_CREAT and mode 0600, so if root creates it, the user can never open it again. Both files need to carry the owner and group of the file being replaced, not just its mode.

I'll widen what CheckReplaceable returns from an optional mode to a small struct holding mode, uid and gid, filled from the lstat it already does. ReplaceFile gets that struct and fchowns the temp fd before the fchmod. The order matters because a change of owner clears the set-id bits, and the mode has to be applied afterwards. I skip the fchown when the fd already has the wanted owner and group, so an ordinary user writing their own file makes no fchown call.

Blindly attempting fchown is not enough. An unprivileged user whose file belongs to a group they are not in would have the fchown fail halfway through ReplaceFile. The code could instead ignore that failure, but then the user ends up with a file in their primary group, which exposes the settings to a different group than before. So I check up front, before any lock file is made, in keeping with the promise that a refused write touches nothing. The check mirrors how the kernel judges fchown. If owner and group are the effective ids, it passes. If the process holds CAP_CHOWN, read through capget, it passes, falling back to geteuid()==0 if capget fails. If the owner is not ourselves, it is refused. Otherwise the group must be among getgroups. Reading the capability rather than testing uid 0 handles non-root holders of CAP_CHOWN and root without it.

The lock file gets the same owner as well, because root may have created it now or in an earlier run. This happens after the second CheckReplaceable under the lock, and a failure is reported instead of carrying on.

ReplaceFile should say what went wrong, not just return false. I'll have it return an empty string on success and a reason otherwise. When the ownership step fails, the reason says the new file could not get the old one's owner and was left as it is; otherwise it is "cannot write". The temp file is unlinked in every failure path, so the target stays as it was. When no file exists yet, kept is empty and behaviour is unchanged: a new file owned by the caller.

A test only makes sense as root, so it skips otherwise. For a made-up user, I'll set the file's group to three variations: the user's primary group, a supplementary group the user is in, and a group the user is not in. After a root write, file and lock must keep the user and group and mode 0640. Then a forked child that drops to that user must succeed in writing in the first two cases and be refused in the third. The header comment on Update also needs updating to describe the kept owner and the new refusal.